The two diagnostic windows, line statistics and the traffic monitor, each keep their own copy of the same small helpers. One creates a named push button. The other asks for a file name and writes the window's text out. The copies are identical apart from the title, filter and text they use. Any fix to saving, such as error reporting, atomic writes or dialog options, has to be made twice, and the copies can drift apart. Both windows should share one implementation, and their behaviour for operators and tests should not change.

Today LineStatisticsWindow and TrafficMonitorWindow each define an anonymous-namespace `button(name, parent)`, which makes a QPushButton and sets its object name. Each also has a `save()` that calls QFileDialog::getSaveFileName with DontUseNativeDialog and then calls `saveTo(path)` if the path is not empty. `saveTo` writes the text through QSaveFile as UTF-8 in Text mode, commits it, and on failure calls `prompts.error` with kSaveFailed (given the path and errorString) and kSaveFailedCaption. The only differences are the dialog title, the filter, and whether the content comes from `csv()` or `text()`.

I plan to add a small DiagnosticsParts namespace with three free functions. `namedButton` creates the button. `saveText(path, text, prompts, language)` returns a bool. `askAndSave(parent, title, filter, text, prompts, language)` shows the dialog. I'm choosing free functions over a shared base window class because the two windows share no other structure. A base class would tie their layouts together just to reuse about a dozen lines. The helpers take Prompts and the language index as parameters, so they need no window state. The header only forward-declares Prompts, QPushButton and QWidget.

Each window keeps its `saveTo` as a thin forwarder to `saveText`, because tests probably call `saveTo` directly to avoid the dialog. `save()` now passes the content to `askAndSave`. A small change in behaviour: `csv()` or `text()` is computed before the dialog opens rather than after. For these windows that should not matter. The QFileDialog and QSaveFile includes move out of both windows and into the new implementation file. The new source also has to be added to the build, which I still need to check. The shared implementation must keep DontUseNativeDialog, WriteOnly|Text, the `write >= 0 && commit()` check, and the exact error text arguments, and it must do nothing when the dialog is cancelled.

Tests should confirm that the buttons can still be found by the object names resetButton, copyButton, saveButton, pauseButton and clearButton. They should check that `saveTo` writes the exact UTF-8 content to a writable path and returns true. For an unwritable path, `saveTo` should return false and raise a single error prompt that contains the path.